The color/barcode data-access tests define their helpers (Seed, Data) at file scope in an anonymous namespace, while the tests sit in the global namespace. In a unity or combined build these names can collide with similarly named helpers in other test files. I want this file's helpers and tests isolated under a distinct, named scope so the file builds cleanly alongside the others.

Right now the Seed struct and the Data() accessor live in an anonymous namespace, which closes right after Data(). All the TEST cases, from DalColor.LoadsNamesIdsAndBarcodes through DalBarcode.RulesWithTheirLengths, sit at global scope. An anonymous namespace only gives internal linkage per translation unit. If several test sources are compiled as one unit, every anonymous namespace merges into a single one, so a second Seed or Data() in another e2e test file would clash. Other test files probably use the same names, which makes such a clash likely.

I'll use a named namespace, dal_colors_test, and extend it to the end of the file so the tests are inside it too. The gtest macros work fine inside a namespace. The using-declaration for dale2e::S stays outside, and lookup still reaches it. No test logic changes. The check is simply that the suite still compiles and passes, ideally in a combined build.